Fixed-width record text is handled in three places: a `RecordText` helper under `user/`, a separate `record_text.h` under `user/queryWindow/`, and a private copier in the order-building code. They differ in how they truncate and terminate fields, so the same kind of field can end up encoded differently depending on the caller. I want one shared helper for all record text, so every request and every displayed row follows the same rules.

Today the fund-transfer, in/out-fund and account request builders call `RecordText::write(field, sizeof(field), text)`, and their row builders call `RecordText::read` to display fields. The password dialog checks length with `RecordText::byteLength`. The trade and position rows use `fieldText` from the queryWindow header. The order builders keep their own `putText`, which takes a `terminated` flag: when set, it reserves one byte for the NUL, and the memset zero-fill leaves the rest NUL. `orderReturnText` does its own `strnlen` because a counter may fill the field to its last byte. That makes four spellings of the same idea.

My plan is to move the queryWindow helpers into `utils/record_text.h` and use them everywhere. Callers pass UTF-8 bytes, and a field that needs a terminator passes an explicit byte limit of one less than its size. I need to check that `RecordText::write`'s truncation matches the new default, especially for `AccountID` and the password fields. I will replace `byteLength` with `toUtf8().size()` compared against `kNewPasswordBytes`. The old `user/record_text.h` then has no users left here, though other includes still need a look. Tests should check that `SecurityID` always keeps a trailing NUL, that `TenderOfferorCode` may use its full width, that `fieldText` stops at either the first NUL or the end of the field, and that a multibyte password just over the limit is rejected.